The sources sit in one flat directory and include each other by bare file name, so it is hard to tell which part of the program a header belongs to. Worse, there are two FFmpeg handle headers whose names differ only in letter case, FfmpegHandles.h and FFmpegHandles.h. On a case-insensitive file system they clash, and the AAC encoder names its owning handles through aac's own detail namespace while other code uses the other header. I want the tree grouped by area, with includes that show which area a header comes from, and one set of FFmpeg owning handles for everyone. Encoder behaviour must stay exactly the same.

The encoder file includes "AacEncoder.h", "FfmpegHandles.h" and "PcmConversion.h" by bare name. Inside its anonymous namespace it pulls in detail::CodecContextPtr, detail::FramePtr and detail::PacketPtr. OpenContext, AllocateBlockFrame, the members of Encoder::Impl, and the new context in SetConfiguration all use those aliases. Other files include "FFmpegHandles.h", with a capital M, for the same purpose. This is probably a second, near-identical copy of the same wrappers. Two names that differ only in case are an accident waiting to happen: the header a build picks can depend on the file system.

I am grouping headers into directories by area and qualifying every include with its directory. That gives aac/AacEncoder.h and aac/PcmConversion.h, cli/CliOptions.h, decode/MediaChapters.h and decode/HResult.h, base/WaveFormat.h and base/Text.h, ffmpeg/Handles.h, and tests/support/TestSupport.h. I could just rename one of the two handle headers and keep the flat layout, but that keeps two copies of the same wrappers. Instead the encoder moves to the shared ffmpeg::CodecContext, ffmpeg::Frame and ffmpeg::Packet, and the detail using-declarations go away. With the namespace in each name, no aliasing is needed in the file.

The encoder code relies on a few properties of these types, so ffmpeg/Handles.h needs a check that the shared types keep them. Both OpenContext and AllocateBlockFrame return nullptr on failure, so the types must convert from nullptr. They must also test false when empty, give -> access to the raw struct, and support move assignment. SetConfiguration depends on that last one: it opens the new context first and only moves it into m_impl->context once the open succeeds and frame_size equals frameLength. That is how a refused configuration leaves the old context in force. The deleters also need to match what the detail versions freed, so no context, frame or packet leaks or is freed twice. Every file that includes these headers needs its include updated, and the build's include root must make "aac/…" and "tests/support/…" resolve. AacTestHelpers.h is still included by bare name from the tests, so its directory has to stay on the include path.

No behaviour should change, so the existing test suite is the check. The tests for encoding blocks, configuration and concurrency must build against the new paths and pass unchanged. The key case is the configuration test that a refusal keeps the previous configuration in force, since it exercises the move of the shared handle type. A clean build on a case-insensitive file system would confirm the name clash is gone.